Test compiling a saved HTML page writes it into the program's test folder, away from the project. Any picture or other file the design names relative to the project folder, such as "图片/山.png", then fails to load, so the test page looks broken while the published page would be fine. A test compile should put those relatively named files beside the test page, at the same relative place, so the page shows them unchanged. If the user edits such a file, the next test compile should bring the new version.

Today a test compile runs `compileSource`, writes the page into the test folder and reports. Nothing else happens, so any relative path the page's code names points into an empty test folder. I don't want to rewrite the page's code to use absolute paths, because the test page should match what gets published. So after a successful HTML test compile, meaning `report.plainWritten` is true, I'll copy each file the design names from the project folder into the same relative place under the test folder.

The paths need filtering. Empty paths, absolute paths and addresses with a scheme (http:, file:, data:) are skipped. The scheme check needs a length of two or more, so a Windows drive letter isn't read as a scheme. After cleaning, the target must stay inside the test folder, which rules out "../" paths. The source must exist, and it must not be the same file as the target. An unsaved page has no project folder, so nothing is copied. A copy is skipped when the existing copy has the same size and is at least as new as the original. That keeps repeated compiles cheap, and a file that changed is picked up again. Files that can't be read, folders that can't be made, and writes that fail are all collected and reported together, rather than silently leaving the page broken.

The test saves a page named 页.汀HTML in a site folder whose name is Chinese and whose 图片 subfolder holds 山.png. It places a picture box whose path is "图片/山.png", test compiles, and checks that 页.html exists and that the copied picture holds the same bytes. It then rewrites the original with a different size and compiles again, expecting the copy to follow. For that the test file needs QFileInfo and the text conversion helper `toCore`.